When the thermal SDK library faults while it is still loading (its start-up code runs inside the load), the crash layer has no way to know a load is under way. On some platforms that fault is probably not reported the way crashes in later SDK calls are. Such crashes should be reported too.

Today `runHarness` installs crash reporting with `reportCrashes(boundLibraryMap(), currentLibraryCallName)` and calls `watchLibrary()` before binding. It then passes `enterLoad` and `leaveLibraryCall` to `bindThermalSdk`. `enterLoad` only records the load through `enterLibraryLoad(path, platformTickMs())`. The platform crash code is never told that a load has begun. The library map is probably only filled once the load completes. A platform handler that decides whether a fault belongs to the library would then likely miss faults in start-up code. I will keep `enterLibraryLoad` and `leaveLibraryCall` as they are. Instead, I will add a small platform hook, `platformReportFaultsInLoad`, and pair it with them here.

The flag is set after the load bookkeeping starts. A new `leaveLoad` clears it before `leaveLibraryCall`, so the platform window sits strictly inside the recorded load. The crash module shown gets an empty body. Any platform that really needs the flag must get a real implementation, and that still needs a look. I also need to check whether `bindThermalSdk` calls the leave callback when binding fails. If it does not, the flag stays set, although the run then ends as unbound. A test should make start-up code fault and expect a crash report for the load. It should also check that a fault after the load is not treated as in-load.